The release updater's backup does not keep track of which entries it has already backed up, so the same entry can be saved twice or cannot be told apart when restoring. Separately, the documented result of running an "IsExecute" download file is vague about failures and timeouts. Both should be made exact so update failures can be diagnosed and rolled back reliably.

The backup class holds FRoot, FVersion and an XML document FDoc, but nothing that says which entries it already holds. When the same file is listed twice, or is touched again during an update, the backup probably writes a second copy or records a duplicate in the document. I want a set of std::string keys, FKeys, keyed by EntryKey, so the check for an entry is a constant-time lookup. Scanning FDoc each time would also work, but it is slower and depends on how the document is laid out. The set has to be filled everywhere an entry gets recorded, including when an existing backup is loaded, and emptied when the backup is thrown away. A test should back up one path twice and check that it appears once.

For RunReleaseFile, the comment says 0 means "started", but the intent is that 0 only comes back when the program ended within the time limit with status 0. I am making the comment list each failure: the program did not start, it exited with a nonzero status (reported as "... 退出码 N"), a signal killed it, or it was still running at the limit. A negative aTimeoutMs means wait with no limit. The implementation still needs a look to make sure it matches, and tests should cover a nonzero exit code, a timeout, and an unlimited wait.